Pictures in articles written into the view do not show when the portal's picture host serves them. That host answers only requests that come from the portal's own pages, and a written page's address means nothing to it. Picture fetches should name the article's site as the referrer, as a browser would.

Today the interceptor in ResourcePolicy only decides whether a request may go out. Subresources of a written page leave with whatever referrer the engine picks from the written page's own scheme, so the picture host probably refuses them. I want WriteDocument to pass the article's address to the policy through SetArticle. It keeps only the site, meaning scheme, host and port with the user info, path, query and fragment stripped, plus a trailing slash. The interceptor then sets Referer on requests whose first party is a written page, but never on main frames, and not when an https article would tell a plain-http request. A special rule for the picture host alone would be narrower, but every server gains from seeing the real site. The interceptor runs off the UI thread, so the stored referrer needs a mutex.

In the test, when pictures are enabled, I check that the requests recorded for the portal's picture host include exactly the Referer line with the article's site. This needs std::find, and so <algorithm>. I still need to look at whether the portal test helper already records request headers per address, or whether RequestHeaders has to be added to it.